The table-driven test still lists two scenarios, "effect terms mEffect" and "game terms mGame", that are no longer valid combinations. The test should cover only states the display can actually reach, so it fails on real regressions and not on scenarios that no longer exist.

The test builds a list of rows, each pairing a scenario name with an expected string: a mode letter, the active timers, a quoted text, and a six-digit pattern. It then loops over them. In the "terms" group, "effect terms mEffect" expects exactly what plain "effect mEffect" expects. Likewise, "game terms mGame" matches "game mGame" exactly. So these rows add nothing that the non-terms rows do not already pin. They probably describe a terms transition into the same mode, which is no longer a separate path. I will drop both rows rather than rewrite their expectations, because keeping a scenario that cannot occur would only lock in made-up behaviour.

The cross-mode terms rows, "effect terms mGame" and "game terms mEffect", stay as they are. They still exercise a real switch between modes. The scenario setup elsewhere, which probably maps names to actions, may still handle the removed names, and that needs a look. After this, the test should pin every remaining row's output, including both cross-mode terms cases.